The test spooler can fail a step or make it slow, but it cannot hang one. We need to simulate a driver call that never returns until the test lets it go, and to see when a job is stuck inside. Without this, the stuck-print handling cannot be tested: telling the guest, naming the job for the operator, and recovering once the job returns.

At present FakeSpooler::shouldFail applies an optional per-step delay by sleeping outside the mutex. It then takes the lock, increments the call count for the step and checks the scripted failures. A delay always ends, so a test cannot keep a job inside the spooler for as long as it wants. What I need is a step that blocks until the test releases it. I'll put the hold inside shouldFail after the lock is taken and before the call is counted. A call for the held step increments a held counter and waits on a QWaitCondition tied to m_mutex, so the lock is given up while it waits. release() clears the hold step and wakes everyone. The call then goes on to be counted and checked for failures in the usual way. A plain sleep loop would also work, but the wait condition wakes at once and needs no polling interval.

clear() has to reset the hold and wake any waiter, or a thread left over from one test could block the next test. heldCalls() lets the test wait until a job is really inside. The header needs QWaitCondition and the three declarations. The test should hold EndDocument and wait for heldCalls to reach 1. It should then check the stuck outcome and the refusal for the next guest, and after release() check the late count and a normal print. The test also needs a scope guard that calls release(), so a failing test does not leave the printer waiting on a job that never ends.